The claim heartbeat fires renewals blindly and ignores what comes back. A failed renewal, for example while the store is briefly unreachable, is not tried again until the next full period, which can let the claim lapse. A claim that is already gone or taken over keeps being renewed forever. The schedule is kept on the wall clock, so a clock step back or forward stalls it or makes it fire early. Ticks also follow a fixed grid rather than when the store last set the expiry. The heartbeat should act on the outcome of each renewal, and its timing should not move when the wall clock is adjusted.

Today `Heartbeat` takes a `void()` callback. It records `start_` from `clock_.now()`, a wall-clock `DateTime`, and waits for tick k at `timing::tick_due(start_, period_, k)`, incrementing k after each call. The wait predicate only checks `stopping_`. A restart is noticed only after the wait ends, and it resets k to 1. Nothing that happens inside the callback affects the schedule. The first result is that a failure costs a whole period. The second is that a lost claim is renewed every period with no point. The third is that when the wall clock jumps, the due time jumps with it. I want the callback to report one of three outcomes, and I want the schedule kept in the clock's steady time.

The loop then becomes "wait until `due`, then renew, then pick the next `due`" rather than working through tick indices. If the renewal succeeds, the next one comes one period after `sent`. I take `sent` from `steady_now()` just before the call. The store sets the expiry on receipt, which is no earlier than `sent`, so timing from `sent` errs on the early side. A `Failed` result retries after `retry_`, measured from the time the call returned. A `Lost` result parks `due` at `SteadyTime::max()` until `restart()` hands over a new claim. A thrown exception still counts as a failure, so `renewal` defaults to `Failed`. I also add `restarts_ != seen` to the wait predicate. Then a restart, or a stop, is seen whenever the wait wakes, at least every `recheck`, and always before the next renewal. `restart()` still does not notify, so its comment needs a correction. The old restart check after the wait can go.

Durations are converted once with `timing::span`, which saturates, and due times are built with `timing::after`, which also saturates, so a huge period or retry cannot overflow. The thread starts only for a positive period. I still need to confirm that `timing::wait_until` copes with a `due` of `max()` by sleeping in `recheck` slices without overflowing. The header has to change as well: a new constructor signature with `retry`, a `Renewal` enum, and steady-typed `period_`, `retry_` and `start_`. It probably includes "timing.h" for those types, which is why this file can drop its own include. `HeldRun` must return the outcome from `renew_claim` and choose a retry interval.

Tests should use an injected clock with a controllable steady time. They should check that a wall-clock step leaves the calls unchanged. They should check that a success schedules the next call one period after the send and that a failure schedules one after `retry`. A throw should behave like a failure. After `Lost`, no further calls should happen until `restart()`, and then the next call should come one period after the restart. A restart while waiting should push the call later, and `stop()` should end promptly in every state.